The infix-to-RPN converter accepts formulas whose operands and operators are out of order. For example, "=SUM(1,2*,A1:B1 (1))" gets through: the operator before the separator and the "(" after an operand cancel each other out. Today "=SUM 1" converts to "SUM1" and "=(1" converts to "1 (" when both should fail. Such text should be refused, and both book engines should give the same message: "error in formula", or "incorrect token in formula" where two operands meet. Valid shapes must still convert, including chained unary signs, repeated percent, empty arguments and "SUM (1)".

The converter only notices a malformed formula when its final tally of operands does not fit what the operators and calls need. That is probably a single operand count. An operator that dangles before a separator leaves the count one short, and a "(" right after an operand adds one back, so a formula like SUM(1,2*,A1:B1 (1)) comes out balanced and is accepted. The current tests even record two of these shapes as good output: "=SUM 1" becomes "SUM1" and "=(1" becomes "1 (". The first is a name followed by a stray operand. The second is an unclosed group.

A total cannot see order, so refining the count will not fix this. I want the converter to track, token by token, whether it expects an operand or an operator. A binary operator, a separator or ")" is refused where an operand is expected. An operand or "(" is refused where an operator is expected. Prefix signs are allowed where an operand is expected, which keeps "-+-1" and "2*-3%" working. Percent is allowed after an operand, which keeps "1%%" working. The missing-argument path has to survive as well, so "SUM(,)" still gives "MISS MISS SUM2F".

Blanks need care. A blank between two operands would be the intersection operator, and the binary tokens here cannot hold it. So "=1 2", "=A1:B2 B1:C3", sheet-qualified pairs and "=SUM 1" should fail with "incorrect token in formula", not the generic message. A blank between a function name and its "(" is not an intersection, though: "=SUM (1)" must still read as a call and give "1 SUM1F". A reference followed by "(", as in "=A1(1)", is an incorrect token. A string stuck to a number, as in "=1\"a\"", is one too. A group followed by another group, such as "=(1)(2)" or "=SUM(1,2)(3)", is a plain "error in formula".

In this test file, I will turn the Failures test's local Case table into a shared helper that takes an initializer list of formula and message pairs. That lets the new out-of-order test reuse it. I will move "=SUM 1" and "=(1" out of the accepted table: "=(1" joins the failures with "error in formula", and "=SUM 1" becomes an incorrect-token case. The sheet-name-with-a-space tests in the engine suites depend on the same blank handling, and the engine-level shape tests expect the same messages. Those probably need checking once the converter changes.

The tests should pin down each out-of-order shape on its own with its exact message. They should also cover the valid neighbours that sit close to these errors, so the stricter check does not reject chained unary operators, repeated percent, empty arguments, a negated parenthesised argument ("=SUM(1,-(2))" giving "1 2 ( uMinus SUM2F") or a blank before a call's parenthesis.